When the program creates a new settings file, it starts the file with a UTF-8 byte-order mark. The Windows profile functions do not recognise that mark and read it as part of the first line, so the first section's name is wrong for them. A new file should be plain UTF-8 without the mark, the way an editor or `echo >>` writes it.

Right now a freshly created file gets its form from the member defaults: UTF-8 encoding, CRLF line ends, and `bom_` set to true. The header comment gives the reason as the Windows functions reading a file without a mark in the system's code page. That reasoning fails, because those functions do not understand the mark and take its bytes as part of the first line. A file we create therefore misreads its first section for the Windows profile functions. The fix is to default `bom_` to false and rewrite the header comment to say a new file is UTF-8 without a mark, and why. Existing files keep the form they were read in, so this only affects files we start.

The tests that expect the leading EF BB BF on a new file need to drop it: the write cases, the new-file case (which I would rename from "with a byte-order mark" to just UTF-8), and the symlink save. A helper that strips the mark before reading also breaks. It can tell our own UTF-8 file from a GBK one by checking whether the bytes are valid UTF-8. The new-file test should still pin down that a hand-appended LF line reads back as typed and survives the next save.